Several binary and text log parsers each carry their own copy of the same low-level code. Each splits input into lines and drops overlong lines in its own slightly different way, and each has its own big-endian integer readers. The P-Box parser mixes header line splitting into its record buffer with a special skip flag. These copies drift apart, and a fix in one does not reach the others. Header lines should be split and overlong lines handled the same way in every parser, with record data still starting right after "[DATA]".

Today the P-Box parser pushes every incoming byte into one fixed buffer of KBufferSize, and Drain does two jobs. While iSection is not EData, it searches for a CR directly followed by an LF and hands the text before it to HandleLine. Once the section is EData, it cuts fixed-size records of iRecordSize + 2 bytes. If the buffer fills with nothing complete in it, Parse throws it away. Outside the data section it also sets iSkippingLine, so the rest of that overlong header line is dropped when its end arrives. The module also defines its own Be16, Be24 and Be32 helpers. The DL1 parser has the same three helpers, and the VBox and NMEA parsers each have their own LF line splitter with their own overflow rule.

The NMEA and VBox parsers are moving to a shared line splitter. It has ConstructL, Reset and Feed. Its callback receives the line, its length and whether the line sits in the splitter's own buffer, and its return value says whether feeding should continue. I want the P-Box header handled by that same splitter, and the byte readers taken from the shared byte-order header. That way there is one definition of how a line ends and what happens to an overlong one. The P-Box header splitter becomes iHeaderLines. It is constructed in ConstructL and reset in Reset, which replaces iSkippingLine.

The awkward part is the switch from text to records in the middle of a chunk. I could keep one buffer and teach Drain to call into the splitter, but that mixes two ownership models again. Instead, Parse checks the section at the top of each loop pass. Before the data section, it feeds the remaining input to the splitter. The callback removes the trailing CR and calls HandleLine. It returns false as soon as the section has become EData, so Feed stops right after the "[DATA]" line and reports how many bytes it consumed. I advance input by that count and continue. The rest of the same chunk then goes through the record path, where iBuffer now holds only record bytes. Drain loses its header branch. The full-buffer rule shrinks to simply dropping the buffer, because there is no header line left to skip. This depends on Feed not holding back bytes after the line at which it stops. I need to confirm that in the splitter.

Line endings change slightly. The old code required CR then LF, and a lone CR stayed inside the line. The splitter cuts at LF, and I remove one byte assuming it is the CR. That matches the documented CR LF header. But a lone-LF line would lose its last character, and an empty line would give a negative length. I need to check how the splitter reports those cases before relying on it.

The readers should be direct replacements. Time uses the 24-bit reader scaled by 10. Latitude, longitude and height use the signed 32-bit reader. Velocity and heading use the 16-bit reader. The signed reader must produce negative values exactly as Be32 did. The DL1 parser makes the same swap.

Tests should cover these cases. A header split across chunks, including a split between CR and LF. An overlong header line that is dropped while the following lines still parse. Records that arrive in the same chunk as the "[DATA]" line and are decoded from the next byte. Reset called in the middle of a header line. Negative coordinates that decode the same as before.